When uploading a club's ring ranges to the web fails, the user only sees "No se han insertado las anillas. Compruebe los datos", with nothing about why. The reason is recorded internally but never shown. The user cannot tell whether the club is missing on the web, the year has no ranges, the web refused a ring, or the server went away, so they cannot tell whether to fix data or simply retry later. The failure message should keep its own text and show the real cause below it, naming the club when the web does not hold it. It should offer "try later" style advice only when waiting could actually help. The adult pigeons' upload report should also be able to say how many of the club's pigeons belong to the ring-range year and so go up another way.

Today `subirRangosAnillasWeb` funnels every stop after the early empty/federation club refusal through the `noSubidas` lambda. That lambda passes the reason to `falloMasivo` for the result, but the message the user sees is the bare `kAnillasNoSubidas` (or `kAnillasServidorPerdido` when the server was lost). The reason is computed and then hidden. Other spots are also uneven. A club the web does not hold fails with a hard-coded "El club no existe en la WEB." that does not name the club, and an empty or federation club uses the header constant `kClubNoExisteWeb`. `subirPalomasAdultasWeb` has its own copy of the same literal.

The shared web texts now have helpers. `conCausa(texto, causa, esperar)` puts the cause under the command's own text after a blank line, and it strips the trailing "try later" or "check internet" advice when waiting cannot mend things. `clubNoEnWeb(club)` names the club, and `esperarPuedeArreglar(ErrorBD)` tells a missing or lost server from a real refusal. The card and ring-range-by-member paths already use these. I want this bulk upload to speak the same way. I'll give `noSubidas` a third flag, `esperar`, and build the informational message with `conCausa(kAnillasNoSubidas, razon, esperar)`. The critical lost-server message stays as it is, because re-running finishes the job and that text already says so.

The three failure sources map differently onto `esperar`. A missing club or a year with no ranges is a data problem, so it keeps the default false. A failed `subirPalomasWebEnLotes` passes `s.servidorPerdido` both as "lost" and as "waiting may help". An `ErrorBD` passes `e.unidadPerdida()` for lost and `esperarPuedeArreglar(e)` for waiting, so a 2002/2003/2006/2013/2055 engine code keeps the retry advice even when the unit was not lost. A generic `std::exception` stays non-waitable. For the missing club I'll use `clubNoEnWeb(club)` so the club code is named. For the empty/federation refusal I'll switch to `kClubNoEnWeb`, since the old constants are leaving this module's header and the header's doc comment has to describe the cause shown below the text. In `subirPalomasAdultasWeb` I'll use the shared `kClubNoExisteEnWeb` instead of the literal. That one has no message built from it, so its wording is only what reaches `falloMasivo`.

Separately, the adult upload's summary text is gaining a line about pigeons of the ring-range year, which are not adults and go up through the ranges instead. That needs a count here, so I'll add `palomasDelAnioRangos`. It counts pigeons of the club with `Año` equal to the year and `Baja` not set (COALESCE to 0), whose member exists in the same club and is not on leave either. It mirrors which pigeons the adults' upload would otherwise have considered. It throws `ErrorBD` like the other queries, so callers must catch it. I use a single COUNT query rather than loading rows.

Edge cases: an empty reason makes `conCausa` return the text unchanged, so no stray blank lines appear. A club code with only whitespace goes through the early refusal before `clubNoEnWeb` is reached. `clubNoEnWeb` trims anyway and falls back to `kClubNoEnWeb` if the code is empty. Ranges completed before a failure remain marked, which is unchanged.

Tests should pin several things. A club missing on the web yields `kAnillasNoSubidas`, a blank line, then "No existe el club X en la WEB.". A year without ranges shows the year. A web refusal shows its text without retry advice. A lost server still gives the critical `kAnillasServidorPerdido`. An engine-code disconnect keeps any advice. `palomasDelAnioRangos` should exclude pigeons on leave, members on leave, other clubs and other years. The callers that build the adults' report still need a look, to wire in this count.